When a desktop has no user session bus, saving a daily task and then saving it again at another time makes the task report a last run that never happened. A changed schedule may also catch up on that phantom run. Both saves should leave the task as "has not run". The test harness needs a way to reproduce this bus-less setup.

The file is a test fixture that starts a private systemd user manager. It sets up a temporary home and a runtime directory and writes a start.sh script. Today that manager always ends up with a session bus, so the bus-less case cannot be exercised. Without a bus, some systemctl verbs fail. "clean --what=state" is one of them, so forgetRuns leaves the timer's stamp file behind. On the next start the timer counts that stamp as a run. The fix in SystemctlUser removes the stamp file directly. It checks both the GenericDataLocation folder and ~/.local/share.

To cover this, I give the fixture a public withBus flag that defaults to true and is set before start(). When the flag is false, I mask dbus.socket and dbus.service in the fake home's ~/.config/systemd/user by linking them to /dev/null. That keeps the manager itself unchanged and simply denies it a bus. A subclass of the gtest fixture overrides a virtual withBus() to return false. The test saves a daily task, waits just over a second, and saves it again a minute earlier. It then checks that there is no lastRun, the status is HasNotRun, the nextRun is correct, and nothing ran. It skips when the time three hours ahead would fall past midnight.